Two gaps in loading and saving configuration files need closing. A GPRS line of any length passes the check, but the windows' text boxes hold only 32767 characters, so a longer text gets shown cut and saved cut. Such files should be refused, on both load and save. Also, opening a named pipe or a device blocks or never ends; only regular files, or links to them, should be read.

Today isValidLine accepts any line that starts with "GPRS:" regardless of length. A text longer than a box can hold is silently truncated when shown and truncated again when saved, so the file changes under the user. I'll put the limit in the header as MaxGprsTextLength = 32767, next to the size limit. isValidLine will then accept a GPRS line only if the text after the five-character prefix is at most that long. checkConfigurationBytes runs on every load and on every write, so both paths refuse it. The write error message should state the limit. readConfigurationBytes opens with QFile and reads up to just past the size cap, which still blocks on a FIFO. So before opening I'll check QFileInfo::isFile. It follows symlinks, so a link to a regular file still reads. A missing path also fails that check and returns nothing, as before.

Tests should cover a GPRS line with 32768 characters of text being rejected. The exact 32767 boundary is probably worth testing too. Writing an APN longer than the limit must fail and leave the existing file untouched. On the command line, a named pipe must report the unreadable-file error without being opened. A symlink to a valid file and stdin ("-") must still pass the check.